The report command needs a Qt GUI application to paint text, and it sets one up headlessly on the offscreen platform, with Qt's own chatter kept quiet and our font substitutions installed. That setup is private to the report command. Other headless commands that also draw, probably the drawing rendering now arriving for SXF files, need exactly the same environment. Every command should get it, identically.

Right now `EnsureGuiApplication` sits in the report file's anonymous namespace. If an application already exists it returns nullptr, which is what lets tests supply their own. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user's choice still wins. It then builds a `QGuiApplication` from static argc/argv, which must outlive the app. It also installs a message handler that lets through only critical and fatal messages, prefixed "dlvr: ", and calls `InstallFontSubstitutions()` once the app exists. Copying this into another command would let the two copies drift apart, for example in the message filter or the font setup. So I am moving it into a shared cli header and keeping the same name and return type, and the report call site stays unchanged.

After the move, this file no longer needs `<QGuiApplication>` or `<cstdio>`. It does need the new include. `<memory>` stays because the returned unique_ptr is still used here. Callers must keep treating a null return as "someone else owns the app". The message handler applies to the whole process, and that should be documented. Tests should check that the report output is unchanged, and that the function returns null when an application already exists.